The simulator cannot play a unit that stops taking an upload part way through: one that, from the N-th packet of a given ID on, neither acknowledges nor takes host packets, yet still answers commands and product requests so downloads keep working. Without this there is no way to test that an interrupted upload ends cleanly and that a later download still runs. Users need a new --stop-ack ID:N option for this, listed in --help, and bad values must be refused by name.

The gpsim program test checks two things for each option. Every option must appear in --help, and a bad value must be refused with the option's name and exit code 2. The options closest to this fault are --withhold-ack-id and --delay-ack. Withhold-ack-id never acknowledges a given ID at all, so an upload fails from its first packet. Delay-ack only holds back the acknowledgement of the numbered packets it is given. Neither one lets the unit accept a few packets of an ID and then stop. So I am adding --stop-ack, which takes ID:N pairs. It parses the way --delay-ack does, and it checks each pair so the ID is at most 255 and the count is at least 1. When a pair fails, the message reads "--stop-ack: an ID from 1 to 255 and a count from 1".

In this test file, "--stop-ack ID:N" has to go into the help list, placed between --withhold-ack-id and --delay-ack so it follows the usage text. I also add a refusal case. A count of 0 is the edge case worth pinning down: "35:0" has to be refused with that message and exit 2. I still need to check whether the shared pair parser already rejects an ID of 0 or negative numbers before my own range check runs. The actual behaviour, where the upload ends with no response and a download still works afterwards, gets tested separately in the receiver tests.